Saving in メモ帳, copying a file and writing the roster export each carry their own copy of the "write the whole file or leave the old one alone" logic. Each copy has drifted a little: different read-only checks, different ways of recovering the system's reason after a failed flush. Saving should keep its present promise. A full disk, a failed flush, a read-only file or medium, or a missing folder must leave the earlier file untouched and tell the user why. That behaviour should come from one shared place so the three writers cannot disagree. Opening a file should also report the real reason it failed, not a leftover one.

Today `NotepadWindow::writeTo` does everything itself. It refuses with ENOENT when the target's folder is missing, with EROFS when `QStorageInfo` says the medium is read-only, and with EACCES when the file has all write bits clear or exists but is not a regular file. It then writes through a `QSaveFile` opened unbuffered, loops short writes in its local `writeWhole`, and calls `platform::flushToMedium` before `commit()`. It has to remember `errno` itself because a failed flush leaves Qt's error at NoError. The copy routine in the platform layer and `RosterWriter::close` each repeat their own form of this loop, flush and errno dance. The file-local `isMarkedReadOnly` helpers also differ: the roster one also requires `isFile()`, and the copy uses `isReadOnlyFile`.

I want one place that writes a byte array to a path whole or not at all. I'll call it `platform::writeWholeFile` and put it in a new SafeWriter header. It returns `std::optional<platform::FileFailure>`, empty on success. `writeTo` then shrinks to one call, and a present failure goes straight to `tellNotSaved`. The local `isMarkedReadOnly` and `writeWhole`, and the `QSaveFile`, `QStorageInfo` and FileSystem includes, all leave this file. `m_fileBytes` is still set only after a successful write. I prefer returning the failure over throwing `platform::Error` here because the window reports through a dialog, not exceptions. The copy routine can turn the same failure into an error through `FileFailure`'s `error()`.

The behaviour the window has now has to move into the shared writer intact. That means the ENOENT, EROFS and EACCES pre-checks, the refusal of a marked read-only file even when the system would allow the write, and retrying a short write so the failing call leaves the system's reason behind. It also means flushing before the rename, because Qt's `commit()` alone renames a short file into place after a failed last flush. Most importantly, the errno from a flush that Qt doesn't see must still end up as the reported reason. I'll check the merged version picks the stricter of the read-only tests rather than silently dropping the not-a-regular-file refusal.

In `openFile` I set `errno = 0` before `file.open`. `fileFailure(file)` probably consults errno when Qt's own error is vague, and a value left over from an earlier call could otherwise be shown as the reason. The roster and copy paths get the same reset before their opens. Those callers also start tagging errors with an `Error::Cause`. That is their concern, but the failure this writer returns should carry a sensible cause too, which still needs a look.

Tests should cover several cases. Saving into a missing folder, onto a file with its write bits cleared, and onto a read-only medium should each show the matching reason and leave the old file byte-for-byte intact. A full disk or a failing flush should likewise leave the earlier content in place and report the system's reason rather than a generic one. A successful save should update the stored bytes. A failed open after an unrelated errno-setting call should report its own reason.